The method's messages all come from catalog 9100, but every source file keeps its own private copy of the catalog number and the message numbers it uses. In one place the numbers are even written as bare literals (9100, 17). The same message numbers are repeated across files, sometimes under different names. If a number changes, it has to be found and fixed in several places, and the copies can drift apart without anyone noticing. I want a single shared definition of the catalog and its message numbers that every file uses, with the messages themselves unchanged.

In this file, the gateway-opening code keeps its own anonymous-namespace constants. MSG_CATALOG is 9100, and there are numbers for connect failure (1), receive failure (4), send failure (5) and retries used (17). start_cipher and open_gateway pass these numbers to opening_failure. When status_retries reaches the retry count, query_gateway_status uses them to format the "retries used" message. The request/reply file redeclares MSG_CATALOG along with the send and receive numbers. The option parser calls the same catalog CATALOG_METHOD. The busy-retry helper hard-codes 9100 and 17. Nothing checks that these copies agree, so the duplication is the real hazard.

I will put one QZB_CATALOG constant and a qzb_message enum into the shared header that already holds method_options, since every one of these files includes it. I'll give the header a comment saying it is catalog "qzb", set 100. I am choosing an unscoped enum rather than an enum class. It keeps implicit conversion to int, so call sites like opening_failure, report_link_failure, message_line and formatmsg, which take an int number, compile unchanged. The alternative is to keep the per-file constants and just rename them consistently. That would leave the values duplicated, which is the thing I want to get rid of.

Every value must carry over exactly. The numbers are 1, 4, 5, 7, 8, 13, 14, 15, 16, 17, 18, 20 and 21. Then each local declaration can be deleted and each use pointed at the shared name. Number 18 (no job id) goes into the enum too, even though none of the files I touch uses it. I still need to check whether some other file has a private constant or a bare literal for it. I should also search for any other raw 9100 elsewhere. A test should confirm that each failure path still produces the same catalog text: connect, send, receive, retries used, bad prefix, missing key or code, key mismatch, and the option errors. That test would catch any number that was transcribed wrong.